Standard C++ exceptions are turned into our error numbers differently in different places. Most sites, including opening a file, translate only `std::bad_alloc`. Anything else, such as `std::length_error`, escapes untranslated. All entry points should map standard exceptions to errors the same way. Opening a file must never leave its descriptor open when a failure escapes.

Today the POSIX file system opens the descriptor and then builds the `PosixFile` inside a try block. It catches only `std::bad_alloc`, closing `fd` and raising `kErrOutOfMemory`. Any other exception from that construction skips the `::close(fd)`. It also reaches the caller as a raw standard exception. Other sites, such as `CallChecked`, the parsers and `SafeArray`, each carry their own copy of this catch list, and the copies disagree. So I am moving the mapping into one helper, `internal::TranslateStdExceptions` in core/std_exceptions.h, and wrapping the construction in it. The local handler becomes a plain `catch (...)` that closes `fd` and rethrows. The descriptor is then released whatever escapes, and the mapping to an error number lives in a single place. The C API `Guard` keeps its own `bad_alloc` catch, for the case where building the error itself runs out of memory.

While in this file I also need to fix where `FileSystem::Default` is defined. Right now it sits inside `quorvel::internal`, which probably does not enclose the namespace that owns `FileSystem`. I will close the internal namespace around it, define it in `quorvel`, qualify `internal::PosixFileSystem`, and then reopen `internal`. A test should force the `PosixFile` construction to throw, both with out-of-memory and with some other standard exception. It should then check that the descriptor gets closed and that the caller sees the translated error number.